When the Windows build loads a plugin module and the load fails, for example because a dependent DLL or a drive is missing, the system can pop up its own modal error box. That halts the host until someone clicks it away. The host already turns a failed load into an exception with a readable system message. The load should fail quietly and report only through that exception, with no system dialog, so it works unattended and the message stays the single source of truth.

Right now the Windows DynamicLibrary constructor calls LoadLibraryW directly. If the handle is null, it reads GetLastError and throws an Exception that combines the path with SystemMessage(error). Under the default error mode, Windows may show a critical-error or open-file error box before LoadLibraryW returns, so the caller blocks on UI it never asked for. The fix is to suppress those boxes for the duration of the call only. I want SetThreadErrorMode rather than SetErrorMode, because the process-wide setting would affect every thread and would need care to restore. I'll wrap it in a small non-copyable RAII class in the anonymous namespace that sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the previous mode in its destructor, so the mode comes back even on an early exit.

One ordering detail matters. The destructor calls SetThreadErrorMode, which could overwrite the last-error value. So I capture GetLastError inside the scope, right after the failed load and before the guard is destroyed, and throw only after the scope closes. I'm also spreading the one-line Wide helper and the destructor over several lines to match the formatting going on in the other files. A test would need a module path that fails to load and would check that an Exception carrying the "Cannot load module" text comes back. Whether a dialog appears is hard to automate, so that part probably needs a manual check.